The sound synthesis code reads its state from process-wide globals: the noise generator, the shared music values (fade level, music volume) and, through the sequencer, the channel records. That means only one machine's audio can exist per process, and two machines (say, two instances under test, or an embedder running several) would trample each other's noise sequence and music fades. I want the synthesizer to work on an explicit per-machine audio state, so that each machine's sound is independent and deterministic on its own, with output unchanged for a single machine.

Right now the synthesis routines are free functions that take a channel or oscillator and reach out to globals for everything else. render_noise draws from audio_rng twice per sample path, once to step the noise level on every other sample and once for the extra burst when the phase hash falls under the threshold. calculate_osc_state, for music channels, loads fade_vol and music_volume from audio_shared to scale the amplitude. mix_sfx_tick calls render_osc, calculate_osc_state and advance_channel, and the last of those probably touches the channel array and the shared values too.

The header now gathers the eight sound_channel records, the vexel_audio_shared block, the noise rng, a fade clock and a pointer to the effect registers into one vexel_audio struct, and the ms0, audio_shared and audio_rng externs go away. The math module is going the same direction: vexel_rng becomes per-machine and vexel_math_sqrt, vexel_math_rnd and vexel_math_srand take a vexel_machine pointer. So this file has to stop naming the globals and take the audio state from the caller.

I considered keeping the globals and swapping a "current audio" pointer in before each mix, which would touch fewer signatures. But that hides the dependency, breaks the moment two machines mix on different threads, and doesn't match how the header and the math code are being reshaped. Threading a vexel_audio* explicitly through the call chain is the honest version: each function that needs state says so. Functions that don't need it stay as they are; render_shape and render_phaser only use the osc_state, and apply_meta_instrument takes no audio pointer in the header, so I leave them alone. render_noise gains the pointer because of the rng, render_osc because it dispatches to render_noise, calculate_osc_state because of the shared music values, and mix_sfx_tick because it calls all of these plus advance_channel.

The noise generator stays a vexel_noise_rng passed by reference to vexel_noise_random; only the source changes from audio_rng to au->rng, so a fresh vexel_audio starts from the same default seed the global had. The atomic loads of fade_vol and music_volume keep their relaxed ordering; they just go through au->shared. The crossfade path in mix_sfx_tick renders the old oscillator with the same au, which matters: the old voice's noise draws must come from the same machine's generator, interleaved in the same order as before, or single-machine output would drift. The order of calls is untouched, so the sequence of draws is identical.

Outside this file, the header declarations for render_osc, calculate_osc_state, mix_sfx_tick, advance_channel and mix_sfx_channel carry the new parameter, and the sequencer and mixer need matching definitions that pass au along. Every caller of mix_sfx_channel, probably the device callback and whatever drives the mixer without a device, has to supply the machine's vexel_audio. The fade clock (audio_clock, with fenn_sound_sdl_ticks renamed to vexel_audio_sdl_ticks) and the fx pointer also need wiring where fades and effects are read, which I still need to check in the sequencer and mixer.

A test should mix the same cart and channel setup on a single vexel_audio and compare sample-for-sample against the output before this refactor, especially with noise instruments and music fades active, to show nothing shifted. Then it should run two vexel_audio instances side by side, one playing noise and one not, and check that the first one's output equals what it produces alone, proving the rng and shared values are no longer shared. Changing music_volume on one instance should leave the other's music amplitude untouched.